The typing-aids tests build their HTML parser differently from the editor, which now attaches the HTML-specific scanners when it sets up the scheme. The tests should prepare the parser the same way the shipped editor does, so that caret checks run against the same highlighting users see.

The TypingAids fixture sets `parser.Script` to the HTML scheme, calls `CompileScript`, and asserts that `Compile` returns "Compiled". `ev.inCode` then uses the engine's token values around the caret to decide whether the caret is in code. The editor's `AttachHtmlScheme` now registers the HTML scanners on its parser before it loads any scheme. The spell and HtmlScheme suites expect new results: whole `<%name%>` and `<&file&>` hot spots, and title or textarea text treated as prose. Those results probably need the scanners. Without them, this fixture would classify tokens differently from the editor, so `inCode` could answer wrongly.

I call `vlr::UseHtmlScanners(parser)` right after `CompileScript` and before the `Compile` assertion, the same order the golden-file, spell and scheme fixtures use, and I include the header. Compiling the scanners into every parser by default is the other option. I don't take it, because the API wires them in per parser, and the benchmarks and `TScanCheck` do the same. The existing typing-aid expectations should still hold. Any that change around `<%`…`%>` need a look.